The spin button is invisible to assistive technology. A screen reader cannot tell that it is a spin field, what it is called, or what number it holds and within which range. A user who relies on such tools also cannot set the number directly. The spin field should report its role, its name, its value and range, and its text, and it should show as editable. It should accept a value or typed digits from the accessibility layer, clamped to its range, so that it works without a mouse.

MSpinButton holds m_value between m_min and m_max and raises NOTIFY_SPIN when the value changes, but nothing reports it through the accessibility layer. The sibling controls being brought in now (MLevelCtrl, MPalette, MEdit, ColorButtonEx) all follow the same shape. Each fills AccessibleInfo in DescribeAccessible, and settable ones take a value through SetAccessibleValue or text through TakesAccessibleText and SetAccessibleText. I'll follow that shape rather than invent another. The description gives the SpinButton role, the name from m_title, the value as AccessibleValue{m_value, m_min, m_max}, the text as the decimal value, and the kAccessibleEditable state.

SetAccessibleValue refuses when the control is disabled or the value is not finite. Otherwise it rounds the value, clamps it to the range, and only when the result differs does it repaint and send NOTIFY_SPIN, so listeners don't fire for a no-op. Text input accepts only non-empty strings of ASCII digits no longer than m_limitLength. That means no sign and no decimal point, so std::stod cannot throw on what passes the check, and the string then goes through the same value path.

The test table should pin down a spin field with its value 5, range 1 to 100, tooltip name, and the operable plus editable states. Clamping, disabled refusal and non-digit text are worth covering too.